The skin benchmarks time loading and packing the stored skin on its own. Nothing measures the path the main window actually takes at startup. There, the SkinData1 component is read from the main window's definition: it is created, its properties are set, its skin payload is loaded from the file beside the definition, and it is then finalised. That whole step is a real part of startup cost and could regress unnoticed. I want a benchmark that times this realistic read of SkinData1 from the real definition file, reported in milliseconds like the others.

The existing benchmarks, such as BM_LoadStoredSkin and BM_PackStoredSkin, work directly on the stored skin bytes through the skin readers and the lzh decompression. They skip the definition reader, the component registration, and the binary-loading hook that the main window goes through. I want to measure that full path, so the benchmark has to drive framework::ReadDefinition with a TSkinData component that really gets constructed. Calling skin::RegisterSkinDataClass first is probably needed so the reader can resolve the TSkinData class name.

I don't want to hand-write a copy of the component's text, because it would drift from the real FrmMain.def. Instead I read the file from app/resources under SONIMIRA_SOURCE_DIR. I cut out the block that runs from the "  object SkinData1: TSkinData" line to the next "\n  end\n", then wrap it in a minimal TComponent root so it parses on its own. If either marker is missing, the benchmark calls SkipWithError and does not time garbage. That covers the case where the definition's indentation or layout changes. TReadOptions::LoadBinary resolves payload names relative to that same directory, which matches "the file beside it".

Each iteration builds a fresh root, so creation and teardown of the component are inside the timed loop, as they are at startup. DoNotOptimize on ComponentCount keeps the work from being elided. The new includes cover the framework definition API, the class registration and, probably, the manager interface that the skin component relies on. Reading the .def file stays outside the loop. The payload is read inside the loop through LoadBinary, so disk I/O is part of the measured cost, as in the real path.